Some tune tests check the rendered clipped-stops chart by searching for a few fragments of its SVG. That pins one marker label, the absence of the upward marker and two axis labels, and nothing else about the chart. I want the whole chart compared against a stored, reviewed copy, so that any change to it shows up and has to be accepted on purpose. Separately, a bad vehicle file is tested in two places: the scenario's own vehicle_file in the scenario tests and the fitted file here. I want both kinds of fault covered by one table.

The ClippedStopsAreMarkedWithTheirFarthestValue test renders a chart with renderTuneChart and makes four substring checks. It looks for "&#9660; 2 beyond, to -17.25 m, 1 did not stop". It checks that "&#9650; " is missing, so nothing is marked above. It looks for ">-0.3</text>" and checks that ">-5</text>" is missing, which shows the axis was not stretched out to -17. These checks cover very little of the output. A broken label, a shifted bar, a wrong colour or a second axis label elsewhere in the SVG would all pass. The checks for missing text are especially weak, because they still pass if the text is spelled a little differently.

I will compare the whole SVG to a golden file and keep what the test is about in a comment: two stops beyond, down to -17.25 m, one that did not stop, none above, and an unstretched axis. I could add more find() checks, but each one pins only one more fragment and still misses everything else. A golden file needs the output to be the same on every run, which the chart's fixed-precision numbers should give. When the chart changes on purpose, the golden file is regenerated and the new picture is reviewed. The same golden approach is being applied to the accuracy tables, the trace row and the sweep warnings, so all four tests work the same way. This file needs the cases support header for the helper. I will write the call fully qualified as tasc::test, because an engine::test namespace also exists and an unqualified test:: can probably resolve to the wrong one inside tasc::engine.

Now the vehicle-file faults. FaultsOfTheFittedFileNameIt only passes a fitted path. The missing file is expected to start with "fitted vehicle: cannot open". bad.toml is expected to start at its own path with ":3:" and mention "vehicle.brake_lag: unknown key". none.toml is expected to start with "fitted vehicle: " and say "has no [vehicle] table". The scenario tests have their own test for a bad vehicle_file. I am folding it into this table, which gets two columns: the scenario's vehicle_file and the fitted file, where an empty string means none.

When vehicle_file is set, the scenario gets a "vehicle_file = ..." line in front of exampleText. The key is therefore on line 1, so a missing file is reported at s.toml ":1:" with "vehicle_file: cannot open". The file path resolves relative to the scenario, which sits in t.path(). A bad.toml reached either way must still name bad.toml at line 3, so that expected prefix is built once and shared by both rows. When no fitted file is given I pass an empty fs::path(). I need to check that parseScenario treats an empty path as "no fitted file". The failure message prints both names, so I can tell which row was accepted.

The deleted scenario test also checked the success case: the vehicle file's keys apply, and the scenario's own brake_dead_time wins. FittedKeysWinOverTheScenariosAndItsVehicleFile probably covers that already, but I should confirm before I drop it.